In the demo school's messaging, a classmate's answer is stamped with the time the student wrote, not with the time the poll hands it out. If the student writes again before the answer is due, or polls late, the answer sorts before lines that were written earlier. A chat sorted by time then shows it out of order. Answers should carry the time they are delivered.

Right now `send` builds the whole answer message as soon as the student writes. It calls `message(student, n, 1, ...)` while `now` is still the write time, and the inbox keeps that finished QJsonObject paired with its due time. `poll` just takes due entries off the front and appends them unchanged. So `sendDate` (and probably the message id, which `message` likely derives from the current time) is frozen at the write moment. Two cases break because of this: a second line the student writes inside the 90-second `kAnswerDelaySecs` window, and a poll that comes minutes after the answer fell due. In both, the answer's date is no later than the last thing written before it. I'll keep only what the answer will be in the inbox: due time, classmate number, content type and content. `poll` will build the message when it hands the answer out, so the time used is the poll's `now`. The turn counter and the choice of picture or text still happen at send time, so the content order stays deterministic.

The Inbox list type changes with this, and a small struct is clearer than a nested pair. The test should be data-driven. One row polls exactly when the answer is due, one polls five minutes late, and one has the student write again 60 seconds in. In every row the answer's `sendDate` must equal the poll time and be later than the last line written. A poll one second before due must still return nothing.